Several result windows rely on helpers for formatting phase properties and share a "no value" marker. These live in a header inside the molar volume window's own folder, so the critical curve, pure NaCl and halite-vapourus windows all reach into another window's directory. Each window also redefines the 273.15 K Celsius offset, and the critical curve window writes the water triple point as a bare 273.16. The shared text and table helpers should sit with the other reusable kit code, and the physical constants should be defined once. No window should change its output.

Today the critical curve window includes "windows/molar_volume/phase_property_text.h" to get massPercentText, kNoValue, PhasePropertyTexts and phasePropertyTexts. None of these carry a namespace. The pure NaCl and halite-vapourus windows do the same, and the vapourus window also pulls in property_table.h from that folder for its column cell structs, fillColumn and MissingPropertyTexts. A window whose output code other windows depend on is acting as a library without being one. Because the names are unqualified, they sit next to each window's own anonymous-namespace constants and are easy to confuse with them.

The constants are a second, related issue. The critical curve, pure NaCl and vapourus windows each declare their own constexpr kCelsiusZero of 273.15 K. The volume window declares one too, along with kLowestTemperature and kLowestComposition for the Field_Definition input range. In the critical curve window, kCurveInKelvin starts at a literal 273.16, which is the water triple point written as a number. These copies could drift apart, and a reader has no way to tell that they mean the same thing.

I move both headers under app/kit, next to solution_list.h, and put their contents in the kit namespace. That matches how formatNumber and readNumber are already called as kit::formatNumber and kit::readNumber. Call sites then read kit::kNoValue, kit::massPercentText, kit::phasePropertyTexts, kit::PhaseColumnCells, kit::fillColumn and so on. I could keep the old header in place and add a forwarding include, but that would leave the windows depending on each other's folder, which is the thing I want to remove. For the constants, I take kCelsiusZero and the water triple point from one shared place and use kWaterTriplePoint as the lower bound of kCurveInKelvin. The volume window's range constants become kSlvLowestTemperature and kFieldLowestComposition. Which header holds these shared constants still needs a look. It is probably a model-level header that the windows already include, since pure NaCl keeps computing T - kCelsiusZero without any new include.

Values must stay exactly the same. Before I delete the local 273.15, the shared kCelsiusZero has to be 273.15 K, and kWaterTriplePoint has to be 273.16 K. Otherwise the critical curve's Kelvin range check shifts. That check uses an inclusive typed >= curve.lowest and typed <= curve.highest, so the boundary value itself counts. In the same way, the volume window's strict T > kSlvLowestTemperature and x > kFieldLowestComposition must keep the old 273.25 K and 1.4387e-25 bounds. The "---" marker must remain the same text, because every window prints it for invalid results, including the critical curve window's loop over Result4 through cp6 when the volume is not valid.

Beyond these windows, every other includer of the two moved headers needs its path and qualifications updated, and so does the build file listing sources. The volume window now defines its own column cell tables, kLiquidColumn, kVapourColumn and kHaliteColumn, which use the kit column types. Any remaining unqualified use of the old names will fail to compile, and that helps me find the stragglers.

Tests should show that nothing visible changed. The critical curve window should accept 273.16 K and 0.01 °C and reject values just below them. It should show kNoValue in Result2 and Result3 when a point is out of range. The mass percent text shown for a typed composition should match the previous output. Pure NaCl's Celsius display should still subtract 273.15. The volume window should still warn at 273.25 K and accept values just above it.